The outline lets me work on only one item at a time. To restyle five buttons, or change the font of several captions, I have to select and edit each one, and every edit is its own undo step. I want to select several buttons or groups of the same kind and edit them together from the property pages. I also want to delete, cut, move, duplicate or paste them as a block, and to paste just the look of one group onto others without taking its name, text, link or scripts. Each of these should undo as a single step.

Today a property page commits through RecordGroupEdit, which records one group's state against a baseline as a single step. CopyToOtherStates works on one path. The delete, move, duplicate and paste operations each take one target. Push sends each step straight into history_. Nothing groups several steps together or edits fields across groups. The outline's SingleSelection mode matches this: the document layer can only apply an edit to one group.

I want field-level edits to be the one way changes get made. ApplyEdits takes a list of GroupEdit, each holding FieldEdits with before and after values, and records a FieldStep named after the page. It skips the step entirely when nothing changed. RecordFieldEdit compares the page's stored controls against the values it had before and keeps only the fields that differ. A page editing several groups can then send one combined edit instead of many whole-group snapshots. The alternative is to call RecordGroupEdit once per group, which yields N undo entries and clobbers fields the user never touched on the other groups, so I am not taking it.

The existing follow-through behaviour has to survive this. When Up's field goes from A to B, Over and Down take B wherever they still held A, and renaming a button updates captions that read the old name. FollowingEdits derives these extra edits. It must skip any field that the edit list already sets explicitly on that state, otherwise a multi-select that includes Over would have its value overwritten. Geometry matters too: when a button or the project changes, layout runs. The step keeps geometry before and after. RestoreGeometry refuses when the vector size is not four per button plus two, or when there is no project, so a snapshot that does not fit the buttons never gets applied.

For the block operations I add a private Together wrapper. It sets collecting_ so that Push gathers steps instead of committing them, runs the body, then pushes a single StepList named for the action. StepList undoes its steps in reverse order. This lets DeleteButtonsAt, MoveButtonsBy, DuplicateButtonsAt, PasteGroupsAt and the vector form of CopyToOtherStates reuse the existing single-item code. MoveButtonsBy has to fail when the block would move past either end. Indices need sorting, and the delete has to run so that earlier removals do not shift the later indices. PasteStyleAt keeps the content fields from the target (name, url, target, tip, status, leaveScript, x, y for buttons, caption text, and script) and copies the rest of the values of the group and the groups it holds. It returns false when the bytes do not parse as a group of that kind.

Tests should cover the following. A multi-group edit is one undo entry that restores every group. Follow-through still reaches Over and Down but skips fields the edit sets there itself. An edit that changes nothing adds no step. Deleting and moving buttons as a block undoes back to the original order and geometry. Paste Style preserves the content fields. Beyond this file, the outline moves to ExtendedSelection, and KesView commits to every group through the new calls.